The shared-records property test is harder to read than it needs to be. It has a one-use helper and constant for the seed, and small if/else blocks around the reload fault and the busy lock that repeat the AddRecord call. The check that a name keeps its score is written out by hand, and the file uses std::optional without including <optional>. I want the test to read as a straight line of steps with its assertions, while checking exactly what it checks today: same seed handling, same faults, same invariants. Reviewers should be able to follow a failing seed quickly.

The test draws a seed, by default 20240607 or else POMROLA_RECORDS_SEED, through SeedFromEnvironment and DefaultSeed. Both are used exactly once. I can read the variable directly where the seed is needed, parse it with strtoul or fall back to the literal, and keep the SCOPED_TRACE message that tells how to repeat a run. The behaviour stays the same, and the reader no longer has to jump to the top of the file for it.

The reload step renames the file away when `fail` is drawn, asserting that the rename worked or that the file was already gone. An implication says this just as well: not fail, or rename succeeded, or file absent. Short-circuit evaluation keeps the rename from happening when fail is false. The restore afterwards stays conditional, because it is an action and not a check.

The busy-lock case is the bigger duplication. Today there are two branches that both call AddRecord with the same arguments. One holds a QLockFile inside its own scope and expects an error. The other carries a comment that failure is allowed. I want one call. A std::optional<QLockFile> lets me emplace and tryLock(0) only when lockBusy is set, inside the same implication-style ASSERT_TRUE. After the single AddRecord, EXPECT_TRUE(error.has_value() || !lockBusy) states the old expectation. The order matters here. Before, the lock was released at the end of the if-block, before permissions were restored. So I reset the optional explicitly before the setPermissions call, to keep the lock released at the same point. That also means `error` can become const. This file already used std::optional without including it, so I add <optional> rather than rely on a transitive include.

In the on-disk scan, the find-then-emplace-or-compare on `written` collapses into emplace(...).first followed by ASSERT_EQ. When the name is new, the inserted score trivially equals the entry's. When it is known, emplace leaves the old value and the comparison checks it, exactly as before.

The line setting `fault = Fault::None` before the final restart loop looks redundant to me. Before I drop it, I still need to check how `fault` is drawn and used. I need to be sure the closing "every machine starts once more and can write" loop cannot inherit a leftover fault from the last random step. If it could, the line has to stay.

This goes together with similar tidying elsewhere in the test suite. In the stale-copy test, a constant used once goes inline. The helper's Exclusive loop becomes AddEach with a `before` hook that runs HoldWithWitness before each add. The concurrency tests use IsWholeRecordsFile and EntriesOf instead of decoding by hand, which probably also covers the sortedness check that was spelled out before. Those helpers need to exist in the shared testing code with that meaning. As for testing: this is a refactor of a test, so what must hold is that the property test still passes at the default seed and at a few other seeds set through the environment. I also want to confirm that a deliberately broken invariant still fails with the seed shown in the trace, so the rewrite hasn't turned any assertion into a vacuous one.